Both tests in the converters-in-shell suite write out the same list of converters and their expected output files (write_dxf with DOOR.DXF, write_hpgl with DOOR.PLT), each time as a long inline braced list of pairs. It is easy for the two copies to drift apart when a converter is added or renamed. The list should live in one place that every test in the suite uses.

Right now ALibraryEntryIsReadFromTheExtractedSlide and ADamagedEntryFailsAndLeavesNoOutput each loop over an initializer list written as std::pair<Converter, const char*>{&write_dxf, "DOOR.DXF"}, {&write_hpgl, "DOOR.PLT"}. That line is long and noisy. Worse, the two copies are independent, so a new converter could be covered in one test and missed in the other without anyone noticing.

I'll declare a single file-scope constant array next to ENTRY_REQUEST. Each element will be a small struct with named members convert and output, not a std::pair. The names make each entry read clearly, and a plain aggregate still works with the existing structured bindings auto [convert, output], so the loop bodies stay exactly as they are. A C array of aggregates works in a range-for, and the Converter alias above already gives the function-pointer type.

The order stays the same: DXF first, then HPGL. The expected file names stay the same too. The tests should still check, for each converter, that a library entry is read from the extracted TMPSLD$$.SLD, and that a damaged entry fails and leaves no output. Nothing else in the file needs to change for this. Some other edits in the project, such as the new locals in write_hpgl, only reformat code and probably don't affect these tests.